Some file-related interface strings still show Russian text when the interface is set to English. The "Publish" action and the message and caption that appear after reducing image sizes in the files view are affected. In English mode these should read in English, as every neighbouring string already does. The Russian variants should stay as they are, so that the interface reads consistently in both languages.

Each TLocalizedText in this header takes an English form first and a Russian form second. SFilesPublicate, SFilesReduceDone and SFilesReduceDoneCaption currently hold the Russian text in both slots. So when the English interface is chosen, the publish button, the "records processed" summary and its caption still come out in Russian. The cause is simply a wrong first argument. The mechanism works, and nothing about how strings are looked up needs to change. I only replace the English slot, using "Publish", "Records processed: %1, images reduced: %2, space freed: %3" and "Reduce Image Size". The Russian slot stays untouched.

The placeholders %1, %2 and %3 must stay in the same order as in the Russian text, because the same argument list fills both. The clients module has its own reduce-done message. I want the wording of both to match, so a user sees the same phrase in either place. One caption difference remains: "Reduce Image Size" here versus the existing "Reduce image size" in the clients module. I'll note that rather than change it now.

The files subform test currently checks the Russian prefix of the reduce-done message and the Russian caption, so it probably runs under English. It has to expect "Records processed: 2, images reduced: 1, space freed: " and the caption "Reduce Image Size". That keeps the formatted text and the caption pinned in English.